When a disk check refuses to run because the volume is mounted, the advice only points to a CLI command with a placeholder drive argument. GUI users never learn that the Check Disk window can unmount, fix and remount for them. The message should name that GUI option too.

Today unmountAdvice builds a sentence telling the user to unmount the volume, or to let Zorvane do it via "zorvane-cli chkdsk X: --fix --unmount", or to remount read-only using options.mountPoint. The problem is that this text is probably shown in both the GUI and the CLI. The literal "X:" looks like a Windows drive letter and means nothing on a Linux mount. The advice also never says that Zorvane mounts the volume again afterwards, which is what makes the option attractive.

I'll reword it to say Zorvane can unmount, check and fix, then mount again. It will name the "Unmount, Fix, Mount" action in the Check Disk window and the CLI flags --fix --unmount, with no placeholder drive argument. I'll keep the remount-read-only alternative with the real mount point. I need to confirm that the button label really reads "Unmount, Fix, Mount" and that the flags exist. Any test that compares the exact message text needs updating. It should check that the mount point still appears and that the sentence ends with "and check again.".